Two of the subdivision benchmark files each have their own copy of the real-model setup. Each one reads REVOLVA_BENCH_MODEL, silences the OBJ loader's reports, loads the file, and marks a benchmark skipped with "no model: set REVOLVA_BENCH_MODEL" when nothing loads. The copies have already drifted apart in naming, and any change to how the model is found or reported has to be made twice. I want one shared way for every benchmark to get the real model and to be skipped without it, so the benchmarks behave the same.

Right now realInput() in this file builds an Input once, in a static. It calls std::getenv("REVOLVA_BENCH_MODEL"), returns nullptr if the variable is unset, calls setLoaderReportStream(nullptr), then loadObjFile, and finally flattenFaces. skippedWithoutInput then calls SkipWithError when the pointer is null. The CGAL comparison file has almost the same code under the names realModel() and skippedWithoutModel. The types also differ: Input holds the model at model.model, and OwnedModel holds it at model. So the duplicated part is finding, quietly loading and reporting the model. The flattening step belongs to this file alone.

I'll put that shared part in a new header, bench_model.h. It will have a loadBenchModel(ObjModel*) that reads the variable, turns off loader output and loads the file, returning false on any failure. It will also have a skippedWithoutBenchModel(state, ptr) that works for both pointer types, probably as a template, since it only tests for null. I'm leaving the caching with each caller, not moving it into the helper. Each file wraps the model in a different structure, and this file still has to run flattenFaces after loading. A helper that returned a cached ObjModel would force a copy or an awkward ownership split. With this split, cstdlib and obj_loader.h can drop out of both benchmark files, because neither calls getenv or the loader directly any more.

Edge cases I need to keep: an unset variable and a failed load both still give nullptr, so every benchmark reports skipped and none dereferences a null input. flattenFaces still runs only after a successful load. The skip message should probably keep naming REVOLVA_BENCH_MODEL so users know what to set. Before anything else I'll check that nothing else uses the old helpers. For testing, I'll run both benchmark binaries with the variable unset and confirm each real-model case is skipped with that message. Then I'll run them with a valid path and confirm the face counts come out the same as before.